When a restore stops because the instrument stops replying, the command-line tool and the GUI each work out separately which parameters were written and which were not. Both should give the same "written / not written" report, and either list should say "nothing" when it is empty.

Today `Restore` in the CLI and `ConfigMenus::WriteToInstrument` in the GUI each hold a copy of the same loop. It sorts every parameter of every `RestoreStep` into `written` or `unwritten`. A step counts as written when its state is `Done` or `ReadBackDiffers`. Only the written list gets "nothing" when empty, while the unwritten list goes straight through `Names`. The loop also runs even when the restore finished, though its result is only used on the `!finished` path. I want one function beside `RunRestore` that returns both lists already formatted, so the rule for what counts as written lives in one place and both callers just print the result.

The function joins names with ", " and puts "nothing" in either list when it is empty. This probably matches what `Names` produced, but I should check. The GUI then needs `QString::fromStdString`. A test should cover a plan that mixes `Done`, `ReadBackDiffers` and other states, check that names keep their plan order and split correctly, and check that an empty plan gives "nothing" for both lists.